When a school's weekly-days table is empty, the teacher page shows a teacher who has only a maximum of days with that maximum repeated as his least. The engine counts no least days in that case, so the page should show his maximum and no least, leaving the stored record unchanged.

The test for a maximum given alone, in a school whose `g_ui_settings.iggiorni.count` is 0, currently expects the shown least to equal the maximum. For a gmin of -1 with a gmax of 4 it expects 4 and 4, and with a gmax of 2 it expects 2 and 2. The file comment explains this by saying the empty table asks for at least 7. That is not what the engine does there: with no weekly-days table it counts no least days, so the page copying the maximum into the least misstates the teacher's limits. The page logic, in another file, probably still needs to be changed so it leaves the least empty when only a maximum is set. Its exact form needs a look.

The test should then expect -1 for the shown least in those two cases, with a short note that -1 means none. The header comment should describe the real engine behaviour. The cases with both limits, {2,4} and {3,3}, keep their values. The comment still says the teacher can be left without a word and without a change to the stored record, so that check stays too. The test name, which says the maximum alone is also the least shown, now reads wrongly and probably should be renamed.